Meter logs that mix line ends lose readings. When a file holds any CR, its lines are split only at CR LF or CR. A line that ends in a bare LF then runs into the next one, so one of the two readings is dropped or misread, and nothing tells the user. Such files turn up when logs are joined or edited by hand. Every line should be read whether it ends in CR LF, CR or LF. The user should get a note saying how many lines ended in a bare LF and which line was the first. UTF-16 text should keep the line numbers an editor shows.

Today `lineEndOf` picks CR as the line end when a file holds any CR, and LF otherwise. `LineCursor` and `FieldCursor` then split only at that byte. `FieldCursor::blockHits` tests each block for the separator and `end_` alone. `afterLineEnd` swallows a following LF only when `end_` is CR. In a CR file a bare LF is never a hit, so the line it ends carries on into the next line, and the fields of both land in one record. This is the cause of the lost readings.

I don't want to change `lineEndOf` or try to guess a "main" line end. Instead, a bare LF should end a line in a CR file as well. The block test gets a third comparison against an LF block. This costs one compare and one OR with SSE2, and one more `zeroBytes` in the word path. In an LF file that third block only repeats `endBlock_`, and the hits are the same as before. A hit that is neither the separator nor `end_` has to be a LF in a CR file. I keep it only when it stands alone, and `afterLineEnd` now looks at the byte it stopped on rather than at `end_`. A bare LF therefore never eats the next byte. Lines ending in CR LF still skip their LF, as before.

"Stands alone" means the LF is not the LF of a CR LF. It also must not be the LF of a CR NUL LF, which is how a UTF-16 CR LF appears when read byte by byte. The cursor already ends the line at that CR and starts the next line at the NUL. If the LF then ended a line of its own, every line number after it would shift away from what an editor shows. The LF of a CR LF normally gets skipped by `afterLineEnd` anyway. The look-back matters at a part boundary, where the LF is the first byte of a part and its CR is the last byte of the part before. For that case the cursor takes `readableBefore`, the count of bytes before the part that may be read. The test uses `i + readableBefore_` as the limit, so it never reads before the file. The memchr helpers in the parallel parser find only one end byte. Probably they all need to move onto shared `lineEndAt` and `nextLineStart` functions, so that every reader splits lines the same way. `LineCursor` needs the same rule, which is why it keeps the whole view and a position instead of a shrinking rest.

For the note, the cursor counts its lines and records each bare-LF line. It keeps the count and the first line number, numbered from the cursor's own first line. Parts join these tallies with an offset. `add` takes the later part's first line only when nothing was found earlier.

The parsers are also gaining a read-in-place path for the usual fixed line. The cursor has to expose `rest()` and `lineEnd()`, and it needs `skipLine`. `skipLine` must count the line in `lines_`, or bare-LF line numbers after it would be off. It also steps past the end through the same `afterLineEnd`. Whether a bare LF met through `skipLine` gets noted still needs a look.

Tests should check several things. A CR LF file with some LF-only lines must give every reading, with correct line numbers. It must also give the right count and first line. CR-only files and LF-only files must split exactly as before. UTF-16 CR NUL LF text must keep its line count. A CR at the end of one part with its LF at the start of the next must not be counted as a bare LF. Tallies from several parts must add up with the right first line. `LineCursor` and `FieldCursor` must agree on the same mixed file.